Closing a module's tab in the designer window can touch tab data that has already been destroyed. Once the module really closes, the views are brought up to date, and that refresh may have removed the tab already. Closing should work whether or not the tab is still there. Cancelling the save prompt should still leave the tab open and up to date.

Today CloseModuleTab keeps a raw pointer T into FModuleTabs across Run and calls T->Module->Close() inside it. After the step, the views are brought up to date. When the module closes, that refresh can erase its entry from FModuleTabs, which destroys the TModuleTab. From then on, T->Editor, UpdateModuleTab(*T) and the pointer comparison in the erase loop all use a dead object. The interface reference the call runs through also lives inside that tab. So I take a local TInterfaceRef copy of the module first, to keep it alive for the whole call. After Run I look the tab up again by comparing Module.Get(). I could stop the refresh from dropping the tab, but that refresh is legitimate and other paths rely on it.

Edge cases: the tab is already gone after a successful close, so the function just returns true. A cancelled close finds the tab and updates it. I return Closed instead of a fixed true. The form view's ComponentFreed casts a component that is being freed to a TControl for lookup, which is probably wrong while it is torn down during a close, so I change it to compare addresses. Tests should cover closing an unmodified module, a modified one with Cancel, and one that is discarded. Each should check the tab count, and the runs should be clean under a memory checker.